Quick clicks in dialogs are sometimes lost. The dialog code only notices a press when a button happens to be down at the moment it polls the mouse, so a short click made between two polls does nothing. A press is also reported at the pointer's position when it is seen, not where the button went down. Every click should register, in the order made, at its own position. Presses made before the dialog opens must still not count.

Right now InputPoller keeps `buttons_` and, on each `next()`, compares the current mouse button state with it. A newly set left or right bit becomes a kPress at the current pointer position, with left winning when both appear together. `poll_release` then samples `mouse_state()` and reports a release only when every button is up. Anything that goes down and comes up between two samples never shows as a changed bit, so the click vanishes. The position attached to a press is wherever the pointer is at the next sample. Release tracking also waits for all buttons rather than the one that was pressed.

I plan to use the queued button presses that `take_button_press()` hands out in order, and the matching `flush_button_presses()`. The constructor flushes the queue so earlier presses don't count. It marks `last_press_` as already released so a stray `poll_release` returns at once. `next()` takes keys first, then one queued press, whose button and down position go into the event, then movement. `poll_release` returns the stored release point if the press is already known to be up. Otherwise it samples the mouse and watches only `last_press_.button`, recording where that button came up.

The header docs for `follow`, `track` and `wait_release` need to say "the button" rather than "every button", and DialogEvent's x/y comment should say where the button went down. Tests should cover a press and release between polls being reported, two quick clicks coming out in order, and a press before construction being ignored. They should also check that holding the other button doesn't block the release.